Several GUI tests build, load, show and activate the main window with the same six lines copied into each test's init. Any change to how the window comes up then has to be repeated in every copy. I want a single shared way for tests to get a shown main window.

This test's init builds a FakePlatform and sets programDirectory to the application directory. It then constructs Form1 on the fake platform, gives it an empty program-end callback, and calls Form_Load and show. After that it calls QApplication::setActiveWindow, waits for activation and looks up the FindBar. The keyboard access test repeats the same sequence word for word, up to the wait for activation. That kind of copying lets the two drift apart, for example if one of them stops setting the program directory. I'll move the sequence into a helper in the test app support area. It takes the fakes and returns the owned form, which is showMainWindow in a new shownmainwindow header.

I'm leaving the QTest::qWaitForWindowActive check in each test's init, not in the helper. QVERIFY has to run inside the test slot so that a failure stops the test there. The FindBar lookup is specific to this test, so it stays here too. The helper has to hand back a std::unique_ptr<Form1> so that m_form keeps the same ownership it has now. The benchmark code is getting a similar shared side-by-side pane setup at the same time. The tests are the check here: both should still pass with the window reported active.